The diary tests build raw diary store lines by hand, and each test file keeps its own copy of the same small helper. That helper joins date, start, end, description, a "0" field and a flag with the 0x00FF separator. The views test and the diary page test both do this, so any change to the store line format has to be made in several places, and the copies could drift apart without anyone noticing. I want one shared way for tests to build a diary line, used by both files, so that the test fixtures describe the store format in a single place.

Right now the diary views test defines, in its anonymous namespace, a `Sep` constant set to `QChar(0x00FF)` and a `line()` function. That function takes date, start, end and description, plus a flag that defaults to "N". It returns those fields, with "0" between description and flag, joined by `Sep`. The diary page test has a word-for-word copy of the same function and constant. Both files use it to build the fixture stores: `store()`, `weekLines()`, the February/March edge cases in `monthEdges`, the one real line in `oddLinesDoNotBreakViews`, and the expected store entry after an edit in `doubleClickAndEnterEdit`.

The duplication is the problem. The store format is one thing, but it is written down twice in the tests. I want a single helper in the test support area, next to the existing `support/TestServices.h`. I'll call it `qm::test::DiaryLine` and give it the same arguments and the same default flag, so every call site only swaps the name. I considered having the tests build lines through the production writer instead. I prefer a plain test-side builder: the tests are partly checking that the production code reads this format, so producing fixtures with production code would make those checks circular.

Inside the views test I'm keeping `Sep`. `oddLinesDoNotBreakViews` still uses it directly to build the malformed "20241399" line, which is meant to be a partial record and so can't come from the helper. In the page test, `Sep` was only used by `line()`, so both go. That file already pulls in `ReadBytes` from `qm::test` with a using-declaration, and I'll add `DiaryLine` the same way, plus the include. I should also check whether any other test file has its own copy of this helper and switch it over too. The new header and its source, if it has one, need adding to the test build; I still need to look at how the test targets list support files.

On edge cases, the helper has to produce exactly the bytes the old `line()` did. That means the same field order, the literal "0" in the fifth position, and "N" as the default flag, so existing expectations still hold unchanged. The `monthEdges` expectations, such as the row maps for February 2023 giving H, 0, L, depend only on the dates, and those stay the same. The "Y" flag on the Meeting lines still has to come through as the sixth field, which is what produces the "?? Meeting ??" text the page test checks.

No test expectation changes; that is the point. What should hold afterwards is that every existing diary view and page test passes exactly as before. That shows the shared builder is equivalent to the two copies it replaces. The comparison in `doubleClickAndEnterEdit` is particularly useful here, because it checks a line the production code wrote against one the helper built.